The demo project this tool generates has pictures with headlines, but the headline boxes are not sized to their text the way the editor sizes them, and they are not placed sensibly on screen. When the demo opens or plays, headlines look wrong. The generated project should give each picture that has a headline a box that fits its text, with a little margin for the outline, centred horizontally and sitting somewhat above the vertical middle of the screen.

Right now main builds the session and runs its key assignments, then saves demo.aps. Nothing sets the HeadPos values for each picture's headline, so the boxes keep whatever the defaults are, probably not matched to the text. The editor measures the headline text in the headline font and size to size its box, and the demo should do the same so it looks like something a user made.

I plan to collect each picture's headline text, size and style into a list and measure them all in one call. It takes the font name from textStyles[1] and the screen width, probably so long lines wrap. Then I pad each box by 16 by 8 for the outline. X is (screenWidth minus box width) / 2, and Y is two fifths of screenHeight. Pictures with an empty headline are skipped. Rather than writing straight into the picture structs, I go through setProjectKey with the same key names a user would type, HeadPosX(n) and the rest, one-based. Those keys then get the same checks and write context as the key assignments above. A failure prints the error and returns 1, as the earlier assignments do. The measuring helper lives in TextPath.h, so I need that include, and that header has to offer the helper and its input type.

A test should check that each picture with a headline ends up with W and H equal to the measured size plus the padding, that X centres the box, that Y equals screenHeight * 2 / 5, and that pictures without a headline keep their values.